Each search thread needs its own search stack, move buffer, ordering tables and evaluation cache, so that threads searching in parallel do not share or trample each other's scratch state. Today a thread record holds only its history, position and root line.

Right now SearchThread carries a GameHistory, a Position whose owner points into that history, and root_line. The search stack, move lists, killer, history and counter-move tables, and the evaluation cache and pawn hash live somewhere else. When several threads run the SEARCH command at once, that scratch state has to be per thread or they corrupt each other. I'll embed SearchTables and EvalThread directly in SearchThread, which means the header has to include eval/eval.h and search/stack.h. I could keep separate per-thread arrays indexed by thread number, but holding everything in one record lets search_root, iterate and the other driver functions take a single SearchThread&. The iteration code also gains root_history_count and root_end in SearchTables, and those now sit per thread too.

These records get large, with i16 history[8][16][64] and the eval caches inside, so I probably need to check how the MAX_THREADS array is allocated and make sure it isn't on a stack. The clear-hash command and new-game resets also need to reach the per-thread tables. A test should run several threads on the same position and confirm that the results are sane and that each thread's tables are distinct objects.